The trace log's 1 MiB cap is only checked when the log is opened, so a long run can grow it well past the limit. The file is also created readable by every user, even though it records what this user does. It sits in a folder any user may write, and when something other than a plain log file is found under its name, tracing just stops without a word. I want the cap to hold for every line, the log private to its user, and a short note on standard error when something planted in its place keeps the trace from opening.

Right now OpenTraceLog opens the log itself. It passes O_NOFOLLOW and O_NONBLOCK with mode 0644 and checks with fstat that it got a regular file. It then rewrites the byte-order mark at offset 0 and truncates back to the mark if the file is over kMaxLogBytes. Last, it seeks to the end and switches the descriptor to O_APPEND and blocking. writeLine then calls ::write on the descriptor kept in g_fd. Because the limit is only checked at open, nothing stops a log that starts at, say, 1 MiB less a few bytes from growing without bound for as long as the process runs. Every failure path also falls into the same quiet `g_level = 0; return`, so a user whose log name has been taken over by a link or a FIFO has no idea why tracing is off.

I do not want to bolt a size check onto the raw ::write in this file. Other parts of the program face the same question of opening a named file in a folder others can write. So I am moving the open, the mark, the cap and the append into a CSharedLogFile object. Its Open takes the path and a mode and returns a Refusal saying why it would not open. Its OpenError gives the errno behind a refusal, RefusalText turns both into words, and Append writes one buffer. Here I keep only an atomic g_open flag in place of g_fd. Whether Append holds the cap when several threads add lines at once needs a look in that class, because per-line enforcement is the point.

The object is reached through Log(), a function-local static that is created with new and never destroyed. The existing ExitCloser already closes the log at exit. If a plain static object could be destroyed while some other static destructor still calls Trace, writeLine would reach a dead object. CloseTraceLog clears g_open before calling Close. A thread that read g_open just before that can still reach Append after Close, so Append has to tolerate a closed file. I still need to confirm that.

Mode becomes 0600, since only this user reads the trace. Mode only applies when the file is created, so a log already left at 0644 is a case I still need to check in CSharedLogFile. For reporting, a Refusal of CannotOpen is the ordinary case, meaning a missing folder or a log this user may not write, and it stays silent. An ELOOP from a link under the name, or any other refusal, gets one line on stderr. That line is the short program name from program_invocation_short_name, then "no trace log:", then the refusal text. In every refusal the level drops to 0 as before, so writeLine keeps formatting but writes nothing.

The now-unneeded fcntl.h and sys/stat.h includes go, cerrno comes in for ELOOP, and kMaxLogBytes moves out with the size logic. In the same effort the instance lock gains O_NOFOLLOW and O_NONBLOCK and refuses to build a relative path when there is no runtime folder. The shared-section tests grow cases for FIFOs and links planted at each of their names.

The trace log tests should pin the cap at both moments. A 10-byte log and one with exactly room for the next line are kept at open and after the line. A log at exactly 1048576 bytes is kept at open but dropped to the mark by the first line that no longer fits. A log one byte over is dropped at open. The file must never end larger than 1 MiB. A second group should plant entries under the log's name and capture standard error around OpenTraceLog. It checks that the planted entry is left untouched, that a note appears for it, and that the unwritable-folder case stays silent.